The modulation matrix is inert. Every slot can be set up, but each target still reads its plain value because no source is ever evaluated. The LFOs, random sources and motion envelopes never run, the mod wheel and aftertouch have no effect, and the editor always shows zero offsets and no source activity.

I want enabled matrix slots to move their targets by amount times source value, block by block. The mod wheel and aftertouch (channel and polyphonic) should work as sources that respond smoothly. The global bypass should silence everything. The editor should be able to show each source's current phase, value and envelope stage.

Today `updateModulationFrame` ignores both its sample count and its MIDI buffer. It zeros `modulationOffsets` and the display copies and returns. `prepareToPlay` only stores a clamped sample rate in `modulationSampleRate`, and `clearModulationState` only zeros the offsets. The plumbing exists: the parameter reader, the per-target offsets, `getDisplayedModulationOffset` and the target descriptors. What is missing is anything that produces a source value. The fix is to own a `VorlaneModulationEngine` in the processor. It is prepared with the same clamped rate and reset alongside the rest of the modulation state, and `processBlock` is called on it once per block with settings from `reader.readModulationParameters`. The engine already handles note tracking and sources internally, so the processor only has to turn its outputs into offsets.

I split the work into two helpers and keep `updateModulationFrame` short. `trackPerformanceInputs` scans the MIDI for CC 1, polyphonic aftertouch (0xa0) and channel pressure (0xd0), each scaled to 0..1. CC 120 and 121 zero both targets, so all-sound-off or reset-controllers cannot leave a stuck offset. Events with fewer than two bytes are skipped, and CC and poly pressure also need a third byte. Polyphonic pressure collapses into one value, the last one received in the block. That is probably acceptable for a single global source, but I will check it later. Raw MIDI steps would click, so both values pass through a one-pole of roughly 15 ms. It is applied once per block, with its coefficient derived from the block length, and the rate is floored at 8000 Hz so a tiny or odd rate cannot make it jump.

`updateMatrixOffsets` publishes the 17 display values first: three LFO phases, two random values, four envelope values, four stages and four progress values. It writes them to atomics so the editor can read them without locking. If bypass is off, it builds a source table indexed like the matrix: 0 is none, then the LFOs, randoms, envelopes, mod wheel and aftertouch. Each enabled slot with a positive source, positive target and non-negligible amount adds amount × gain × source × the target's `scale`. Source and target are clamped to the last valid index in case a stored state has an out-of-range choice.

The mod wheel and aftertouch only span 0..1, while the other sources swing ±1. So sources at index 10 and above get a larger gain, 2.85, to give them a useful reach. After summing, each target is clamped to ±0.95 so stacked slots cannot drive a parameter to its extreme. The display copies are written after the clamp, and when bypass is on they show zeros. One ordering quirk: the settings are read before this block's offsets are computed, so any modulated modulation settings see the previous block's offsets. That lag is one block and I note it in a comment rather than iterate.

The header needs the engine include, the new members and helpers, `numModulationDisplayValues`, `getModulationDisplayValue` with bounds checking, and `getModWheel` / `getAftertouch` accessors. `modulationSampleRate` goes away. The editor side probably still needs a look so it can consume the new display values.

Tests should check these behaviours. A CC 1 at 127 drives the smoothed mod wheel toward 1, and CC 120 or 121 returns it to 0. Channel pressure and poly pressure both set aftertouch. One LFO slot produces an offset equal to amount × value × scale, and stacked slots saturate at ±0.95. Bypass yields all-zero displayed offsets, and out-of-range display indices return 0.